The phrase window looks wrong on Xwayland sessions and can overstay its display time. With no X compositing manager, the code assumes nothing composes the screen and blends the ink with a grab of the pixels beneath. Under Xwayland the Wayland compositor does compose the window, so that grab and blend are the wrong approach. The phrase should get true per-pixel translucency whenever something composes the screen, and fall back to the blend when nothing does. Separately, when the UI thread is busy, the phrase must still leave the screen at its deadline and not linger.

Today PresentNative has two cases. Without a compositing manager it grabs the screen beneath the window and builds a picture that already holds the blend, then sets `blended_` from whether the grab succeeded. With a compositing manager it draws plain ink and sets the window opacity to `opacity_ / 255.0`. The display-cycle test pins exactly that: a blended pixel of qRgb(255, 127, 127) in the first case, and plain red with opacity near 128/255 in the second.

The Xwayland case breaks this. There is usually no X compositing manager, so the code takes the grab-and-blend path. But a Wayland compositor composes the X windows, and the grab is probably not a faithful view of what lies beneath. A window with an alpha visual is composed correctly both under a real compositing manager and under Xwayland. So the rule becomes: translucent when either holds, blended only when nothing composes. I keep that choice in a small pure function with the Xwayland detection beside it. The window system interface gains `Xwayland()`, and the X11 implementation and any other implementers need a look so they answer it.

I could have kept plain ink plus the window opacity property for the composed case. Instead I draw the picture at full ink and scale it into premultiplied ARGB, covering the glyph region only and leaving the rest transparent. The window opacity then stays at 1.0 so the contrast is not applied twice. The X server fixes a window's visual when the window is created, so switching kinds means destroying and recreating the native window while the widget keeps its place and flags. I only switch while the window is hidden, because a visible phrase keeps its kind until it is hidden.

A few edge cases follow. A compositor may come or go between phrases, so a hidden window re-chooses its route each time, and after the compositor leaves it must be opaque and blended again. If the grab comes back empty, `blended_` is false and the opacity property is the last thing left to try. If Prepare fails, `blended_` must be reset so a stale true does not survive.

The second problem is the hide. The display time is measured by the precise timer, but the hide runs on the UI thread, so a busy UI thread keeps the phrase up too long. I want the timer to run a deadline action on its own thread that unmaps the window straight through the window system. The action captures the system pointer and the window id, not the widget, and the toolkit's own hide follows later. In the fake window system, `unmaps` must therefore become atomic, since the timer thread now increments it.

The test should cover several things. It should run both composed routes, compositing and Xwayland without a manager. For each it checks that the window is translucent and not blended, that the winId differs from the opaque one, and that the opacity is 1.0. It also checks the picture format, a glyph pixel of qRgba(128, 0, 0, 128) and a transparent pixel outside the shape. Next, it checks that with the compositor gone the window returns to opaque, blended output. Finally, after the map, it spins without serving events for up to 10000 ms and expects exactly one more unmap while `isVisible()` still reports true. A separate timer test pins the deadline action itself: it never runs early, runs off the UI thread before the timeout is delivered, and never runs once cleared.